Lua scripts cannot set up timers through the Scheduler today. They have no way to ask for a function to be called every frame or every N seconds with the elapsed dt. Scripts need `scheduleScriptFunc(fn, interval, paused)` to return an id and `unscheduleScriptEntry(id)` to stop it, including from inside the callback. The Lua handler should be released when the timer ends or when everything is unscheduled.

The Scheduler already handles C++ timers. They are keyed by target and key, they can be paused per target, and they can be unscheduled while update() runs. Scripts have no hook into any of this. I'll reuse that machinery rather than writing a second timer loop. Each script timer gets a small heap-allocated ScriptEntry whose address serves as the timer's target. It is held in a map from a nonzero entry id, and the id counter skips 0 and any id still in use. The timer's callback builds a SCHEDULE_EVENT carrying (handler, dt) and sends it to whatever script engine is current. Interval and pause semantics therefore come for free. A paused entry is a paused target, so unscheduling must also resume that target, or the stale address stays in _pausedTargets.

Ownership of the handler is the edge that needs care. unscheduleScriptEntry moves the entry out of the map before it unschedules and releases. That way a re-entrant call from the callback, a double unschedule, or an unknown id does nothing. unscheduleAll has to drain the script entries too, and it releases their handlers only after the timers are cleared. The header includes map. Tests should pin down five things: the dt passed per interval, that a paused entry never fires, that a self-unschedule during a long frame fires only once, that a handler is released exactly once, and that unscheduleAll releases the remaining handlers. The binding's argument-count errors need tests as well.